On the spidev backend, a transfer sent with chip select released is refused outright, with an error that the kernel asserts chip select for every message. Programs use such transfers as timed pauses while a chip works. The spidev backend should honour the pause: let the equivalent time pass without sending anything on the bus. It should keep refusing the cases it cannot honour.

Today SpidevBackend::Transfer fails any transfer whose selectedDuring is false. The spidev kernel asserts chip select for every message, so those bytes cannot really be clocked with select high. Programs use exactly that form as an idle gap, so they stop on this backend. Clocking the bytes anyway would select the chip. What the program wants is the time, not the bytes. So I turn the transfer into a wait of count × 8 bits at clockHz_, or 0 when no clock is set. The wait goes through a new SpidevSystem::Idle hook. On Linux it sleeps, the fake kernel advances its simulation, and the test forwarder passes it on.

A pause cannot sit inside an open window, leave select held afterwards, or return a reply. Those cases still fail with a clear reason. I keep a running idle total in idleNs_ and report it in Summary. Tests should check three things: that 4,000 bytes at 8 MHz send no message and advance simulated time by 4 ms, and that the window and reply cases are rejected.